Listing ODBC drivers and data sources is not reliable. A driver whose attribute list does not fit the buffer can end the driver listing early, and it is still reported as a success. A listing that fails partway through hands back a shorter list as if it were complete. A machine with no data sources at all is treated as a failure instead of an empty list. Both listings should come back either complete or empty with the failure reported, and "no data sources" should just be an empty list.

Today `ListOdbcDrivers` keeps looping only while `SQLDrivers` returns exactly `SQL_SUCCESS`. When a driver's attributes overflow their buffer, the call returns success with information and the loop stops. The function then returns true because `direction` has already moved to `SQL_FETCH_NEXT`. That same test also makes a mid-list error look like success. The name is built from `descriptionLength`, which is probably the full length even when the text was cut short, so it can run past the buffer. `ListOdbcDataSources` checks its first call with `TAccept::Success`, so an empty catalog (`SQL_NO_DATA`) and success with information both become errors. A later failure inside the loop only ends the loop and leaves the partial list in place.

For drivers, I will loop on `Succeeded` and read the name as a NUL-terminated string. Truncated attributes are harmless because only the names are used. The result should be true only when the listing ends with `SQL_NO_DATA`, and the list should be cleared otherwise. For data sources, I will let `SQL_NO_DATA` through on the first fetch and accept `TAccept::WithInfo`. After the loop, any end other than `SQL_NO_DATA` goes through `Check`, so the error gets recorded, and then the list is cleared. Clearing is better than keeping the partial list, because a caller cannot tell a short list from a complete one. The header comment has to state this contract.

The command line currently reaches data sources through `GetServersList`, which probably drops failures. It should call `ListOdbcDataSources` directly and report the error text, both for `LIST=datasources` and for ODBC server lists. `ServersTarget` then only needs to handle Oracle and SQL Server. A test should pin down that a sandbox with no data sources lists nothing and exits with code 0.